When saving a new row fails in the database after the item editor has accepted it, the error message appears and the transaction is rolled back. The editor window is gone, though, and everything the user typed is lost. This happens when a trigger refuses the row, and also when another program holds the configuration database for writing. The user should instead see the error and have the editor stay open with its contents intact, so they can fix the entry or simply press OK again and save it. Separately, catalogs should be created from their item class alone.

Today a new row in the item catalog goes through the editor, which is run modally. When the user presses OK, the catalog tries to store the row. If the database refuses it, for example through a BEFORE INSERT trigger that raises "clave reservada", the user gets a message starting "No fué posible guardar el artículo." with the ESQLError details, and the transaction is rolled back. The current test pins exactly that and nothing more. The editor has already closed, LastID stays -1, and the Articulos table stays empty, so the typed data is gone.

The cause is the order of events. The editor accepts and closes first, and only then does the save run. A failure at that point has no dialog left to go back to. I want the save to happen while the editor is still up, inside the accept step. A failure then shows the message, rolls back and leaves the dialog visible with its fields untouched. Re-opening a fresh editor pre-filled from the failed values would also work, but it is clumsier, and it means copying every field back for every editor class. Keeping the same dialog open is simpler and works for any editor.

Edge cases matter here. The rollback has to really undo the attempt, so a count taken while the editor is still open must be zero. The second attempt must start a clean transaction and succeed, and afterwards there must be exactly one row, not one left over from the first try. LastID has to be set only after the successful save. The message must appear only once across both attempts. For stations, a lock held by another connection with BEGIN IMMEDIATE should give the friendlier "Otro programa está usando la base de datos de configuración" text. The row should then save once that lock is released.

Alongside this, CreateCatalog loses its leading parent argument, so every caller passes just the class pointer. That includes the helper that opens Articulos and the MySQL test that creates a catalog for an item class with logEnabled set. Other test files that call CreateCatalog probably need the same edit, and the catalog code itself still needs a look.

The test should drive the editor through the modal driver. It sets Nombre to "Rondana" and Clave to "X" and clicks OK. From inside the modal callback, it then records whether the editor is still visible and checks that the name field still reads "Rondana" and that no row exists. Then it changes Clave to "Y" and clicks OK again. Afterwards, it asserts the editor was kept open and that there is a single message with the ESQLError prefix that mentions "clave reservada". It also asserts exactly one Articulos row with Nombre 'Rondana' and Clave 'Y', and that LastID is positive. The test's name should say the editor stays open.